When the tournament file cannot take a newly drawn round, for example because the disk is full, the draw still seems to stay in memory. The next result entered could then be written into the round before it in the file. A draw that fails to save should be rolled back fully in memory. That means the pairing area, the boards per room, and any pairs already made by hand all return to what they were. The user should see the "cannot write file" message, and once there is space again the same draw should go through normally.

The board-results tests already check that a refused write leaves memory and file as they were. They now cover a file held by another opener, a full disk (ENOSPC on the Write step) and a sync that fails after good writes (EIO on Sync). The fault hook lets a test make a chosen file step fail. DrawNextRound has no such check. Its return value includes a SaveFailed outcome and DrawRun has a saved flag, but I want a test that pins down what memory looks like after a refused write. My worry is that the new round's pairings, boardsPerRoom or state stay applied in memory while the file still holds the previous round. The next SetBoardResult would then put results into the wrong round on disk.

In the DrawCommandTest fixture I will add a test that loops over two paths: an automatic draw, and a manual round where one pair is set by hand with PairOps::SetGame before the draw is ended. For each path it takes a Snapshot, the pairing area and boardsPerRoom, and clears the UI. It then sets the fault hook so that Write returns ENOSPC, calls DrawNextRound, and clears the hook straight after. That way later steps in the same test are not affected.

The test should check that the outcome is SaveFailed and run.saved is false. The snapshot must be unchanged, and the pairing area and boardsPerRoom must equal their earlier values. The last message box must show MessageCannotWriteFile. On the manual path the hand-made pair (player 2 against 1) must still exist. Undoing the draw must not throw away work the user did before asking to end the round. That is the edge case most likely to go wrong if the rollback simply resets the round.

After that I run a fresh DrawRun to completion with the hook cleared, simulate the round's results, and check with ExpectFileHoldsMemory that file and memory agree. This is the part that catches the original danger: results of the retried draw must land in their own round. The file needs BinaryFile.h for the hook, Text.h for LoadText, and cerrno for ENOSPC. Whether the draw code already restores all of this state, or needs changes to do so, I still have to check against what the test asks for.